The test helpers can read a process's status fields and its session, but they cannot say which file descriptors one of our own processes holds. That is needed so tests can check that the program leaves no descriptors behind. The list should come in numeric order, so that checks and failure output are stable and easy to read.

Today this file reads /proc to answer questions about a process. StatusField parses /proc/<pid>/status, and there is a helper that gets the session from /proc/<pid>/stat. Nothing lists descriptors, so a test cannot check what one of the program's processes still has open. The simplest route is to list /proc/<pid>/fd with QDir. That listing needs AllEntries and System, because the entries are symlinks that may point at sockets or pipes with no plain target. It also needs NoDotAndDotDot. QDir sorts by name, which would place "10" before "2", so I sort by toInt to get numeric order.

I want to limit this to the program's own processes. An exec'd loader's descriptors are not ours to settle, so I say that in a comment. If the process is gone, the listing is empty, and callers probably need to tell that apart from "no descriptors". A test should check that the order is numeric when there are more than ten descriptors, and that the standard descriptors appear.